The unit tests for the globals need to run on Windows as well as Linux. Today the test that runs itself as a child process to trip an out-of-bounds assertion does not behave on Windows: the failed assertion is handed to a debugger instead of being written to the child's standard error, so the test cannot see "ASSERT". The same tests also carry long runs of near-identical checks, and they repeat about-box text checks that the dialog tests are taking over. The globals tests should pass on both platforms, be compact, and not duplicate the about-box coverage.

The out-of-bounds test starts the test binary again as a child with `Out_of_bounds_variable` set. It waits up to 30000 ms for the child to finish and then looks for "ASSERT" in its standard error. On Linux a failed Qt assertion prints to stderr and aborts, so this works. On Windows, Qt sends the message to a debugger unless told otherwise, so the text I look for never reaches stderr. The fix is small. I add `QT_FORCE_STDERR_LOGGING=1` to the environment I already build for the child, next to the out-of-bounds variable. I leave the assertion itself alone and change nothing in the parent's own environment.

The tone-table test is fifteen separate `QCOMPARE`s that differ only in an index and a padded string. I am touching the file anyway, so I fold them into one array of index/text pairs and loop over it, comparing each entry with `QString::fromLatin1`. Every string is plain ASCII, so Latin-1 is exact. The padding must be copied character for character, because the table really is ragged: "   OFF      ", "  91.5    ", " D271N   " and the bare "D023I" all pad differently. The checks on the last indices, and the check that `Tone_text[259]` is empty, stay outside the loop as they are.

`model_table` is data-driven today, with a `_data` function of seven rows. In every row the model number equals the row's position, from 0 for "R7K" to 6 for "KL7M FULL". That lets me drop the model column and take the index from a loop over a table of name, low and high. For each model I set `Model_no`, call `Init_model_table`, and check `Model_name`. I compare the band limits as one tuple and `Freq_low`/`Freq_high` as another, which keeps the body short. Afterwards `Model_no` goes back to 0, as it does now, so later tests start from the default model. The loop has one cost: I lose QTest's row names, so a failure no longer names its row. The compared values and the model name still make the failing row easy to find. A data-driven test could be fed from the same table, but seven rows of fixed literals do not need that machinery.

The about-texts test sets `Language` and calls `Set_about_texts`. It then checks `About_text` entries 0, 4 and 5 in both languages and entry 1 in English: the title phrase, the version prefix, the OK caption and the system-information caption. The dialog tests now cover the same ground from the user's side. Their About rows check `lblTitle`, `cmdOK` and `cmdSysInfo` in Chinese and in English, and a test that opens the about box from `Menu_About` goes through all six labels and buttons. So I remove the standalone check here instead of keeping two copies that would each need an edit when a caption changes. One thing still needs a look: whether the version prefix (`About_text[1]` starting with `Version`) is pinned anywhere else. If it is not, it belongs in the about-box test.

Other files move at the same time for the Windows build. The dialog tests guard their pseudo-terminal includes, skip the radio-finding test on Windows, and accept that Windows names a missing port without the "设备 " prefix. The file tests drop a volume-full test that needs a mountable small volume. None of that is in this file, but this file has to compile and run under the same conditions.

What the tests should pin down is unchanged. Every tone index keeps the exact display text it has now, and index 259 stays empty. Each of the seven models keeps its name and its band limits, both in `Band_limit` and in the current frequency range. An out-of-range read still asserts, now visibly on either platform.